The ELM327-to-KKL switch has a test only for an adapter that stays silent. There is none for a port that cannot be opened at all. I want both failures covered by the same expectations. The switch must report failure and log the right message, which is "Не могу открыть порт LINERIG" when the port won't open. It must never claim the adapter was switched to KKL, and it must leave no port behind.

Today the SilentAdapterFails test runs SwitchElmToKkl against the "SIM:cable-noecho" rig. It checks that the call returns false, that the mode-change error line is logged, and that Port() is null afterwards. Nothing exercises the case where the port itself does not open. A regression there could go unnoticed: the switch might report success, log the success line, or leave a dangling port. The "SIM:no-such-unit" rig should give me a port that fails to open, and the message I expect is "Не могу открыть порт LINERIG".

Rather than copy the test, I'll make it table-driven, the way the neighbouring adapter and slow-code tests are written. Each case gives a sim name and the line it must log, with SCOPED_TRACE on the sim so a failure names its case. Both cases share the same checks: the call returns false, the expected line is logged (printing the host log on a miss), "Адаптер ELM327 переведен в режим KKL" never appears, and Port() is null at the end. That success-line check is new and is worth having for the silent adapter too. Each iteration builds its own TLineRig, so state shouldn't leak between cases. Whether the open-failure path in the switch already logs exactly that text still needs a look when I run it.